When a card write fails (a simulated card can't save its state, a request is refused, or the helper dies), the record of the interrupted write is cleared anyway. The card may still hold some of the new values, so the next read should warn that the write was interrupted.

WriteCard keeps a journal while WriteConfigRegisters runs, calling journal.Written for each index. Right after the writes it calls journal.Finish, and only then checks Failed(ports, writing). So a write that fails still closes its journal. At that point the card may hold a mix of old and new register values, yet nothing on disk records that. Finishing the journal only after the failure check fixes this: an early return leaves the journal in place, and a write that passes the check finishes it before the read-back loop compares values and fills writing.differing. I don't move Finish past the read-back. A mismatch there is reported through differing, and the data is on the card, so the write did complete.

I also update the comment so it names all three failure causes, including a helper that died. The test for a simulated card that could not save should assert that FindInterruptedWrite on the state folder and kBase still finds the journal afterwards. Tests for refused requests probably deserve the same check, and I still need to look at them.